Number parsing in the reader is slow for values with many significant digits. Coordinates written with all 17 digits of a double miss the fast exact path and fall back to std::from_chars. They need a quicker route that still gives exactly the correctly rounded double, including on near-halfway inputs.

Today scanPlain takes the plain double multiply or divide by kPowersOfTen only when the digits fit under 2^53 and the power is one of the exact ones. Anything longer goes to std::from_chars, and full-precision coordinates always land there. On platforms where long double has a 64-bit significand, up to 19 digits and powers of ten up to 10^27 are exact. One extended multiply or divide is then within half an extended unit of the true value. Narrowing that to double rounds correctly unless the extended result sits exactly halfway between two doubles. I detect that case by comparing twice the remainder with the gap to the neighbouring double and fall back to from_chars when they match. I gate this on the significand being 64 bits so other platforms keep today's behaviour. The sign is applied after the path, as before.

The test compares against the library's reading, so I add fixed cases at the edges. One is 19 digits with exponent -27. Another is 1e27. I also add three 19-digit values a hair off a halfway point, which a careless double rounding would tie the wrong way.